The journal sheet, the report window, the trend window and the command-line fetch tools each hand-roll their own timer loop for archive downloads, and the loops disagree in small ways. I want one shared way to drive these downloads so that the timing behaves the same everywhere, including the journal's fixed timeline when a tick comes late.

Right now JURNAL_sheet owns a single-shot precise QTimer, Timer_Opros_JURNAL. Its downloadTick calls engine_.tick(), and armDownloadTimer keeps each step due at a fixed offset from the start, using downloadClock_ and downloadDue_ and clamping the remaining wait between 0 and the step length. Report does something similar with nextInterval, and the fetch runners just call setInterval on their timers, so the fetch journal runner does not hold that timeline. I move this into an ArchiveDriver. The journal sheet asks for Schedule::OnTimeline, which keeps the send +600, wait +1200, read +1800 ms timeline. I drop the hand-written tick and arm helpers along with the clock members.

The driver owns the timer, so I take Timer_Opros_JURNAL from driver_->timer() and name the object. Code that still sets its interval to JournalEngine::StepInterval keeps working. startDownload now calls driver_->start() instead of engine_.start(), and journalEnded and closeEvent call driver_->stop() instead of stopping the timer directly. A test should check that a late tick does not shift later steps, that the timer stops once the engine ends or is cancelled, and that the driver's timer keeps the name Timer_Opros_JURNAL.